The design screens for scales, texts, highlights and graphics each repeat the same setup. Each one builds and owns its own command row and face view, and keeps its own heading label, caption-from-path routine and accessors. Each also handles limited number fields (values held at a bound) with separate "entry finished" handlers or hand-written limit tables. Because of this the screens drift apart and are tedious to maintain. The scales screen's relative size should behave like the other limited fields: any number can be typed key by key, and the limit holds once it applies.

Right now frmScales derives from Screen and RowButtonNames. It owns a unique_ptr CommandRow and a FaceView, keeps an App& member, and declares lblHeading itself. It exposes Row() over its own row, and RenderState(), Texts() and Drawings() as thin forwards to the face, and has a private CaptionFromPath(). The relative size has its own txtRelFontsize_EntryFinished handler, which writes the stored value back when the user finishes typing. frmText, frmHighlights and frmGraphic carry the same members. Highlights even has its own Limit/Limits structs with Held, StoreHeld and FinishHeld. The duplication is the problem, and every new limited field tempts one more hand-rolled variant.

My plan is to put the shared part into a DesignScreen base (shell/design_screen.h): the row, the face, the heading, the caption and the accessors. The limiting behaviour goes into a LimitedEntry in platform/limited_entry.h. frmScales then derives only from DesignScreen, loses its members and includes, and holds one LimitedEntry relativeSize_ in place of the EntryFinished handler. The title's finished handler stays, because its job is different: an emptied title is shown as one blank. I prefer a base class plus a small entry object over keeping per-screen helpers. That way the rule "write the limit back at once when the program or a spinner wrote it, on finish when the user typed it" lives in one place.

DesignScreen must provide everything callers use. That includes RenderState() and Texts() for scales, which the other screens did not all expose, and probably whatever tests call. The constructor .cpp files need to wire relativeSize_ to its box and its bound, and drop the old handler connection. Tests should check that typing past the limit key by key keeps the typed text until the entry is finished and then shows the held value. A value written by the program should be held at once. Drawings and the heading caption should behave as before.